On a large or high-DPI screen, the full-screen saver and a large host window show the scene one to one: each scene pixel is a single screen pixel, so the picture comes out tiny. Users want each scene pixel drawn as a K×K block. K should come from a saved setting, or be picked automatically, and be overridable per run with `--scale auto|K` when saving with /s, --root or --window-id. The small preview should keep its stretched preview stage as it is now.

Today StageSize picks the stage in one of three ways. A hosted window whose client area is at least kPreviewStageWidth × kPreviewStageHeight gets a stage the size of its client area. Preview gets the fixed preview stage, which is stretched. Everything else gets the screen's HORZRES × VERTRES. OnCreate passes that size straight to g_stage.LoadScene. So the stage is always as large as the area in screen pixels, and nothing scales the scene up.

I want to separate the area from the stage. ScaledArea returns the host's client area or the screen size, or nothing in preview, because preview keeps its stretched stage. StageLayoutFor turns that area into a layout. It uses ScaledStageLayout with a scale taken from g_scaleOverride (the --scale option), or from ReadScaleSetting when there is no override. With no area it uses PreviewStageLayout. OnCreate hands the layout to g_stage through SetLayout and loads the scene at layout.stage, so the stage can be smaller than the area and drawn in blocks.

The threshold check moves into HostGetsScaledStage. It probably keeps the same preview-size comparison, and that is worth confirming. "auto" needs a DPI hint, which is probably why the window is passed in and a desktop resource lookup ("Xft.dpi") appears elsewhere. The option table now returns an error string, so a bad --scale value is reported instead of being dropped. Tests should pin down a few things. The override wins over the setting. "auto" and an explicit K produce the expected stage sizes for a given area. A host smaller than the preview stage still gets the preview layout. Preview never scales. A bad --scale value gives BadScaleMessage.